A few TLS and Telnet failures on network ports are reported badly. A server that closes before the handshake fails with no reason. A translated reason loses its translation. A Telnet server that sends only negotiation keeps the input emptying going. Each failure should end cleanly and say why.

In `secure`, when the socket is no longer connected, the code just returns false, so the opening fails with no reason. The "closed the connection" message is also built as `Text` and then flattened to English, because `failTls` takes a `QString`. I am changing `failTls` to take a `Text`, so `TlsReason` can keep the translation, and passing `detail.english()` to `notOpened`. `stillAccepted` uses `m_clientCertificate`, a copy of a set-up flag. I can read the same fact from `tls()->sslConfiguration().localCertificate()`, so the member and the `TlsSetUp` field go away.

In `clearInBuffer`, the Telnet branch counts only the bytes that land in `m_data`. A server that sends nothing but negotiation adds nothing toward `kMostDropped`, so the loop never ends. `takeIn` should return the bytes it read, and the loop should count those. Tests should cover three cases: a negotiation-only stream, a close before the handshake giving `TlsOther` with a reason, and a refused certificate reported by what the configuration holds.